The keyboard and end-to-end tests for the mode strip quietly assume a fixed number of mode buttons. When the set of modes changes, they fail or check the wrong button. They should follow the real mode count and name the button where arrow-key wrap-around is expected to land.

The keyboard test moves focus with F6 to the first mode button, presses Right twice to reach modes[2], then presses Left four times and expects to land on modes[kModeCount - 2]. That target comes from index arithmetic across the wrap, which is hard to read. The end-to-end scaling test is worse: it expects exactly 9 buttons in the strip, a literal that only holds for one mode count. I make the end-to-end test expect kModeCount + 1, with a note that the extra button is Cancel. That test needs the header that probably declares kModeCount, which looks like engine/RenameEngine.h, so I include it.

For the keyboard test, I press Left five times. That still goes round past the first button, so the wrap is still exercised. I then expect focus on a named mode, modes[ModeLowerCase], so a reader can see where focus should end up without doing modular arithmetic. I still need to confirm two things: that ModeLowerCase really sits where five Left presses from modes[2] land, and whether the Cancel button takes part in the arrow-key cycle. If either is wrong, the expectation is wrong. The test should keep pinning down two behaviours: focus wraps at the start of the strip, and F6 moves focus back onto a control in the active window.